The SplitMix64 generator is written out twice: once as the benchmark's own random class and once in the sample data generator. The two copies could drift apart. There should be a single shared generator, and both the benchmark and the sample data must keep producing exactly the same sequences as today.

Right now this file defines a private Random class in an anonymous namespace. It implements SplitMix64 with the usual three constants, and Below(aBound) maps Next() into 0 .. aBound - 1 by modulo. The sample generator carries the same algorithm as its own SplitMix64 class. That class has Between, which includes both ends, and a Chance helper on top. The fix is to move one copy into a shared header, which both files include.

I'll make Random an alias of the shared melquon::SplitMix64. Lookup from melquon::bench finds it through the enclosing namespace. This way none of the call sites here change, which is cheaper and less risky than renaming every use. For that to work, the shared class has to offer Below with the same semantics. That includes the modulo-by-zero hazard when aBound is 0, which I keep rather than quietly change. The shared class also needs Between for the sample side.

Chance is about trade percentages, so it stays out of the shared class. In the sample generator it becomes a free function that takes the generator.

The build probably needs the shared header on its include path; I still need to check that. A test should fix a seed and check that Next returns the same values the old code gave. It should also cover the bounds of Below and Between.